Making a book from large JPEG scans is slower than it needs to be. Every picture is decoded at full resolution even when its pages end up shrunk to a much smaller screen. Pictures stored as 16-bit grey, palette-indexed or bilevel also go through a slow general conversion to grey. I want JPEG pages decoded only as large as the finished pages need, with no loss of sharpness. Pages must still come out right for rotated photos, spreads and margin cropping. Grey conversion of those other formats should be faster and give the same levels as today.

Today DecodePicture checks the picture's size against MaxPicturePixels and then reads every pixel, whatever the pages will need. ToGrey has only two quick cases: pictures that are already Grayscale8, and sRGB RGB32 through GreyOfRgb32. Without alpha, everything else goes to convertToFormat, and pictures with alpha are painted onto white paper. With big scans and small screens, most of the decoding and converting work is wasted.

JPEG's decoder can produce 1/2, 1/4 or 1/8 of the picture while it decodes, at a fraction of the cost. Its smoothing is good enough that a picture still twice the needed size loses nothing when shrunk further. So I give DecodePicture an optional pointer to the TProcessOptions. It defaults to null, so other callers keep full decoding. When it is given and the size is valid, I try eighths of 1, 2 and 4, the smallest first. I accept a fraction only if both sides divide into whole pixels; otherwise the reader would probably decode larger and scale the rest itself. I accept it only if half the reduced size still passes a new check in the page processor. That check fails when CropMargins is set, because cropping wants the whole picture. It also fails if any spread page would be fitted larger than it is. Autotransformed pictures are scaled before they are turned, so for a 90° rotation I transpose the size before the check but still pass the reader the unturned size. Any format other than "jpeg" gets an invalid size, which should leave the reader decoding in full; that still needs a look.

For grey I add two fast paths, both only for pictures without alpha. GreyOfGrey16 narrows 16-bit levels with rounding, in fixed blocks the compiler can vectorise. GreyOfIndexed covers Indexed8, Mono and MonoLSB. It converts the colour table through Qt with the picture's colour space, so levels match what Qt would give. Indexes past the table come out black. Bilevel rows are expanded a byte at a time, honouring the bit order of each format.

Tests should show that a large JPEG made into a book gives pages matching a full decode, including one with an EXIF rotation. They should show that margin cropping still uses the whole picture. They should also compare both grey fast paths against convertToFormat, with widths that are not a multiple of eight. The test helper that writes PNG bytes needs to take a format so it can write JPEGs.